The memory table's tests never check the OnFilterRecord event together with the Filtered switch. We need a test showing three things. Setting the handler alone must change nothing. Once Filtered is on, rejected records must drop out of walking, RecordCount, RecNo/SetRecNo, Last and Locate. Turning Filtered off must bring them all back. Without this, a regression in filtered navigation would go unnoticed.

The filter tests in this file already cover a filter on a calculated field. No test pins down the event-driven filter across every kind of navigation. The table has several ways of moving and counting: walking via Codes, RecordCount, RecNo, SetRecNo, Last and Locate. Each of these probably asks whether a record is accepted on its own path. One of them could miss the filter while the plain walk still looks right. I am adding a test under the MemTableMore group, next to the other new ones in the sibling files, that uses the LineTable fixture.

The test appends K1 to K6 with quantities 1 to 6. The handler accepts even quantities. First it checks RecordCount is still 6 before SetFiltered(true), because installing the handler must not filter. With Filtered on, the walk must give K2, K4, K6 and RecordCount must be 3. K4 must be at RecNo 2, and SetRecNo(3) must land on K6. Locate must fail for the hidden K3 and succeed for K2. Last must reach K6. Finally, SetFiltered(false) must restore the count to 6. I am only adding the test here. Whether the table code itself needs changes still needs a look.